Icon decoding accepts whatever bytes any of libvips's loaders will take, so data in kinds the tools never meant to read, such as SVG, PDF, PPM or Radiance, can still turn into an icon. Icons should come only from the kinds the rest of the tools read: JPEG, PNG, WebP, TIFF, GIF, HEIF and JPEG XL. Anything else should fail with a clear message.

Today `Icon::decode` hands the bytes to `VImage::new_from_buffer` with `fail_on` set to truncated, then decodes every pixel through `colourspace` and the later steps. `startVips` now blocks every `VipsForeignLoad` except the allowed ones. The buffer path is the weak spot: libvips picks a buffer loader by its own sniffers, and its comments elsewhere note that 8.14 runs sniffers of blocked loaders too. So I read the bytes as a `VSource` made with `new_from_memory`. Before loading, I ask `handles::allowedLoaderOf` whether an allowed source loader claims them and whether libvips's own search lands on that same loader. If not, I return a failure, "not an image of a kind that is read", and only then call `new_from_source`. This is the same path the thumbnail code now takes, so both share one rule.

The null or empty input check stays first, and truncated or corrupt data should still fail in `copy_memory()`. Tests should check that a small PNG and JPEG still decode, that an SVG, a PPM and a run of zero bytes are refused with the new message, and that a truncated JPEG still fails.